Bill lines, catalogue rows and stock batches are read in several places. Each place lists the columns by hand. The same bill-line-to-fields mapping is written twice, and the seven-column batch match appears in several queries and a delete, each spelled a little differently. The approval number also sits under different column names: `zl` on bill lines and `pzwj` in the catalogue. So a fix in one copy can easily miss the others. I want one shared way to read a bill line's header and line fields, and to match a batch on its seven values. These readers should be covered by tests, including lines whose text columns are left empty.

Today the bill entry page builds its draft line with a local `lineOf` helper. It reads `xhgg`, `spmc`, `dw`, `dj`, `sl`, `je`, `sccj`, `ph`, `scrq`, `yxrq`, `zl` and `jx` one by one from the grid's `NamedQuery` and turns the numbers into their shortest text. The product side has its own `productLine` with a near-identical list. The batch match is copied too. `kSevenKeyJoin` and `findProducts` each add five equalities between `x_spmcb` and `x_jxcb` to the two in `kProductColumns`, and `deleteBatch` writes all seven named parameters, each by hand, in different orders and spacing. Nothing ties these copies together, and the `zl`/`pzwj` split is a trap whenever a line and a catalogue row meet.

I plan to put the readers next to the structs they fill. `BillHeader` and `LineFields` each get a static reader taking a `QSqlRecord`. `BatchKey` gets a reader from a record, a `condition()` for the bound-parameter form and a `join(a, b)` for the two-table form. I read from a record rather than from a `NamedQuery` row so that any statement can use the readers: the draft table, the saved bill table, or a plain select in a test. The search queries then become one `kBatchesInStock` text built from `join`, and `deleteBatch` appends `condition()` to its delete. The bill entry page drops `lineOf`. While I am in there it also picks up a shared totals bar and names its grid through a shared constant, and those need a look for any test that finds widgets by their old object names.

The delicate part is empty text. The test comment says saved lines leave their text columns at an empty default, not NULL. If a reader turned such a column into a null `QString`, binding it would probably not match the stored empty value. The key read from a line must keep `ph` as an empty but non-null string. `LineFields.batch` must likewise come out empty and not null. The approval number must land in `BatchKey.pzwj` and `LineFields.approval` whether the record carries `zl` or `pzwj`. `BillHeader` treats a line as outbound unless `djlx` is "入库单". The confirm and correction paths write "0" for an empty price, quantity or amount, so that rule gets its own `zeroFilled()` instead of staying inline.

For the test I insert one `x_djmxb` line with approval number `zl` and one `x_spmcb` row with `pzwj`, and let every other text column default. Both keys should read "国械注准1". The line's key, bound into a count over `x_spmcb` with `condition()`, should find exactly one row, which proves that empty binds match empty stored values. `join("a", "b")` should hold seven equalities, meaning six " and ". `LineFields` should give price, quantity and amount as "2.5", "4" and "10", and the header should give the bill number and inbound.

Finally, a blank line with only its price set should zero-fill to "3/0/0". Together these checks pin the shortest-number formatting, the approval column mapping, the null-versus-empty rule, the `djlx` rule and the shape of the join that the rewritten queries now depend on.